The action names in the service's messages, such as "DEVICE_ONLINE", are written as raw string literals in several places: the present-phone scan, the listener's device-change text and devnode-change text. A typo in any one of them would quietly break dispatch. Each action should be spelled in exactly one place.

The present-phone scan builds a JSON message and sets "action" to the literal "DEVICE_ONLINE" before it posts it. The listener code sets "DEVICE_ONLINE", "DEVICE_OFFLINE" and "DEVNODES_CHANGED" the same way, and the service dispatches on those texts. Nothing ties the producers to the consumer, so a misspelling compiles and only shows up when a phone is never handled. I'm moving these names into one enum with a text function in support/actions.h. Producers write ActionText(Action::DeviceOnline) and the rest, and the dispatcher can compare against the same table.

I chose an enum with a lookup over a handful of string constants because the loop can then switch on the value, and the listener's ternary picks an enum, not a string. The text written into the JSON must stay exactly what it was, because the host and any queued messages parse that text. The header include goes into every producing file. A test should check that each Action maps to its old text, and that a scanned phone still produces a DEVICE_ONLINE message carrying its device_info path.